The viewer window pumps the event loop by hand while it steps between entries and while it dispatches keys. While a step waits for the main window to decode the next picture, other key presses, a second step or even the window's own deletion can run inside that step. This nesting makes stepping fragile and hard to follow. Stepping through entries should wait for the main window's show to finish without re-entering itself. Keys pressed in the meantime should still take effect in order, and the window should stay responsive while decoding runs.

Today showEntry sets stepping_, asks host_ to select the entry, then calls QCoreApplication::processEvents so the main window's show can finish before copyFromMain runs. Because events run there, step() has to guard with a QPointer and drain pending_ in a loop: a key that arrives mid-step is stored, then replayed after stepOnce returns. runKeyDispatcher also pumps events before reading keys_. The main window's decode is now asynchronous, because the plug-in decode returns a future, so a nested event pump no longer reliably covers the show anyway.

I am replacing the pump with a continuation on host_.whenShown. When that runs, it checks alive, clears stepping_, copies from the main window, and if pending_ holds a direction it takes it and calls stepOnce once more. That keeps the queued step from being lost. step() becomes a plain stepOnce, since nothing re-enters it now. runKeyDispatcher just dispatches, because a key still in the queue arrives through its own handler. The edge cases are the window dying before the show completes, which the alive capture handles, and several keys queued while busy. pending_ holds only one direction, so the last one wins. A test should check that a step requested while stepping runs once the show completes, and that deleting the window mid-decode does nothing afterwards.